CreateNew ignores the ShowDialog property. When ShowDialog is set, or when no compressor handler has been chosen, the user should be able to pick compression settings for that file before writing starts, and a parent window should be passable for the dialog. Cancelling must fail CreateNew with "Operation aborted" and leave the writer closed. Choices made in the dialog apply to that file only and must not overwrite the writer's stored properties.

Right now createNew copies the handler, quality, key-frame rate and bytes-per-second straight from properties_ into VideoSettings and then opens the frame coder. ShowDialog is never consulted, and a handler of 0 silently means uncompressed output. I want the engine to take a pluggable dialog callback rather than call any platform UI itself, so tests can drive it. Before building the settings, I gather the property values into a small options struct. The callback gets that struct and the parent window handle, and it is asked when showDialog() is true or the handler is 0. If the callback returns false, createNew throws AbortError. If no callback is installed, the options stay as they are and handler 0 still writes raw video.

The dialog edits a copy, not the properties, because the chosen settings should hold for one file only. The consult happens after the output and rate checks and before OpenFrameCoder. The abort is thrown before session_ is assigned, so the writer probably stays closed. I still need to check whether the output file created earlier is left on disk. The header needs the struct, the callback type, the setter, and parentWindow defaulting to 0 so existing callers compile unchanged. A test should cover several cases. Handler 0 with no dialog gives rawvideo. Handler 0 with a dialog asks it and uses its choice. A non-zero handler without ShowDialog is not asked. A cancel gives "Operation aborted" with the writer not open. The parent value must be forwarded, and the stored compressorHandler must stay untouched.